Loading a large log is slower than it should be, most of all when lines end in CR LF, and the cost shows on every run. The two passes over the file also decide separately whether a CR and the LF after it form one line end. The rule is the same, but it is written two different ways, so the count from the first pass and the line starts from the second could drift apart. Lines must still split after every LF, after a lone CR, and once per CR LF, even when a pair straddles a block boundary.

Today `ForEachLineEndByte` scans sixteen bytes at a time but hands every CR and every LF to a callback, and each pass then works out CR LF pairs on its own. The first pass looks back at `data[offset - 1]`, or at `block_ended_in_cr` for the first byte of a block, and counts a CR always and an LF only when no CR comes before it. The second pass pushes a start after every CR and LF. When an LF follows a CR, it overwrites `starts.back()` instead of adding a new start, so a CR LF file does two callbacks, a lookback and a rewrite for each line. The two passes must agree exactly, because the count sizes the `reserve` for `line_starts_`.

I want one object that both passes feed with pieces of the file, and that reports line starts directly. The pairing can be decided inside the SIMD step. With separate CR and LF masks, a CR ends a line when the LF mask has no bit one position higher, which is `cr & ~(lf >> 1)`, limited to the low fifteen bits. The CR in the top bit depends on the byte after the chunk. That byte is `data[i + 16]` when it lies inside the piece. If the piece ends right there, the CR has to wait, so I keep `cr_pending_`. The scalar tail handles the same cases byte by byte.

I could keep the callback and simply share one lambda, but the per-byte lookback and the rewrite of `starts.back()` would stay. The second pass could also look back into the whole buffer, but the first pass reuses one 32 KiB block and can't. A small stateful finder that carries the pending CR and takes an absolute `offset` works for both passes. The first pass passes `total` and ignores the position it gets back. The second passes `filled` and pushes each position.

Edge cases. A pending CR is settled at the start of the next `Feed`: the line starts at that piece's offset unless its first byte is LF. `Finish` settles a CR still pending at the end of the file by reporting `end_`. An empty piece returns early and leaves the state alone. When a file ends in CR, `Finish` pushes `filled` in the second pass, so the final check only adds `filled` when the last start differs from it. In the first pass that CR is counted as an end, and `unterminated_last` stays false because `last` is `'\r'`. That matches the old counting. If the file shrinks between passes, `end_` follows what was actually read.

Other changes: `last` is read from `block[got - 1]`, the header comment no longer describes carrying a CR over in the first pass, and `ForEachLineEndByte` goes away. Anything else that used it needs a look, though it is probably only used here.

Tests should pin down the exact `line_starts_` for LF, CR and CR LF files, plus mixed endings and CR CR LF. They should cover a CR LF split across the 32 KiB block boundary and a CR in the last byte of a sixteen-byte chunk, both with an LF after it and without. They should also cover a CR as the last byte of the file, lengths that leave a scalar tail, an empty file, and an unterminated last line. Finally, the number of starts should equal the count from the first pass plus one, so the `reserve` is exact.